Importing a vCard 2.1 file that carries a picture, a sound or a key fails. In 2.1, BASE64 data may continue on lines of its own without indentation, up to a blank line. The reader treats each of those lines as a property, finds no name, and refuses the whole file with "cette ligne n'est pas une ligne de vCard." Many older phones and address books export exactly this. Such files should import: the text fields arrive intact and the binary value is left out and counted, as for other vCards. The line numbers in error messages must stay correct.

Today `contentLines` turns physical lines into content lines. It joins folded lines and, when the previous line ends with `=` and its part before the colon mentions QUOTED-PRINTABLE (through `isQuotedPrintable`), it also joins soft breaks. Nothing else is joined. So after a line like `PHOTO;ENCODING=BASE64:...` in a 2.1 file, each following unindented run of base64 text becomes its own content line. `parseProperty` then fails on it, and `readVCards` refuses the file at that line. The picture would have been dropped and counted in `binaryLeftOut` anyway, so losing the whole import over it is the real harm.

The fix belongs in the same joining loop, next to the quoted-printable case, because both are 2.1 quirks about where a value ends. I compute the uppercased head before the colon once. The QP test and a new BASE64 test both use it, so `isQuotedPrintable` is no longer needed. When the head is empty because there is no colon, neither test matches, which keeps the old `colon > 0` guard. The base64 alphabet has no colon, so the rule is simple. While the last content line's head says BASE64, a following line that is non-blank and contains no `:` is appended to it, trimmed. A line with a colon, such as `TEL:...` or `END:VCARD`, starts a new property as usual. A blank line ends the run.

I trim because some writers indent the data a little or leave trailing spaces. Whitespace is never part of the encoded data, and the value gets dropped anyway. Checking `contains("BASE64")` on the head matches `ENCODING=BASE64` and the bare 2.1 `BASE64` parameter. It does not match 3.0's `ENCODING=b`, but those files fold properly, so they already work. One accepted cost: a colon-free garbage line right after a BASE64 property is swallowed instead of reported. That seems a fair trade against refusing real files. The joined line keeps the number of its first physical line, so any later error still points at the property.

What happens to the blank line that ends the run still needs a look. `readVCards` skips some lines with `continue` before parsing, probably blank ones, but I should confirm that it skips them and does not refuse.

Separately, `refuse` and `oneLine` exist as identical copies here and in the CSV reader. I'm turning `refuse` into a static `ReadCards::refused` next to `ok()`, defined beside `ContactCard::displayName`, and declaring `oneLine` once in the shared header with the byte-line helpers. Its definition goes in the matching source file. Every refusal in `readVCards` switches to `ReadCards::refused` with the same messages and lines. The local `oneLine` calls keep working through the shared declaration, as long as this file includes that header. I'll check that no other file still defines its own copy, or the link will break.

Tests should cover a 2.1 card with `PHOTO;ENCODING=BASE64:` followed by several unindented base64 lines, a blank line, then `TEL` and `END:VCARD`. It must import with name and telephone intact and `binaryLeftOut` at 1. A card where a colon-bearing property directly follows the data must keep that property. Quoted-printable soft breaks must still join. A stray colon-free line outside any BASE64 value must still be refused at its own line number.